When a running copy is killed in the middle of saving settings, it can leave its lock file behind. For a while after that, every later save from any copy waits and then gives up, so settings changes are silently lost even though nothing is still writing the file. Saves should recover promptly from a lock left by a copy that died. This includes a copy killed while clearing such a lock. Two live copies saving at once must still take turns rather than overlap.

Right now WriteProfileStrings creates a QLockFile on the path plus ".lock" and calls tryLock once with a 5000 ms wait. It leaves the stale lock time at its default. A save only holds the lock for milliseconds, so a lock that lingers is almost certainly orphaned. With the long default, though, the lock is not treated as stale until well after the single wait has ended. The save then fails, and because the error is LockFailedError rather than PermissionError, it does not fall back to the in-place write either.

I'll set the stale lock time to 2000 ms so orphaned locks get broken quickly. Shortening the stale time alone is not enough. A copy killed while breaking a stale lock leaves a ".rmlock" helper beside the lock, and that helper blocks further breaking for about half a minute. Before each attempt I'll delete that helper, but only when its modification time is older than the stale threshold, so I don't pull it out from under a copy that is breaking the lock right now. The comparison goes from lastModified to the current time. A single wait could expire just before the lock turns stale, so I'll try up to three times with 2500 ms each. I'll only retry on LockFailedError, so a PermissionError still drops straight into the in-place path as before. The worst-case wait rises to three attempts of 2500 ms, up from 5000 ms.

The process test that kills writers should require that a save afterwards succeeds. On failure it should report which files were left behind and what the lock file holds. The test with two concurrent copies should still show that neither copy loses the other's keys.